Stocktakings of count sheets closed before now lack the full sheet and the count times. The INW section of JPK_MAG (2) needs both. Existing databases should be completed once, automatically on upgrade, so closed counts can be reported correctly without manual rework.

Today the WmsSpis module registers only schema step 1, which creates the count tables. Closing a sheet is moving toward booking the stocktaking with the full sheet and scan times (CloseSheet, ScanTimes, InventoryProductIds). Sheets closed earlier still carry the older, incomplete data. The fix is a one-time data pass, so it belongs in the migrator as step 2 of the same module, inside the step's transaction. Putting it in a startup check or in CloseSheet would repeat it or miss sheets already closed. A static TWmsCountRepository::CompleteClosedInventories taking the TDbConnection fits AddProc like CreateCountTablesV1. WmsCountCompletionStepDescription comes from a separate completion header, so this file includes that header and the repository header.

The HasModule guard already keeps double registration from adding steps twice. The test should expect two registered steps after two calls. It should also expect both version rows, with their exact descriptions, in wersja_bazy. Separately, it should check that a fresh schema with no closed sheets runs the step cleanly.